While a message box, an error report or the profile editor is open, the find dialog stays usable, even though the main window it belongs to is blocked. Any modal window of the program should block the open find dialog too, and release it when it closes.

The find dialog is modeless and separate from the main form. A modal window disables only its own owner, so the find dialog stays live underneath and can drive the form mid-modal. Disabling it at every call site would miss paths such as the editor, which takes the services with it. So I plan to wrap showMessage, reportError and runModal in the constructor with a scoped FindDialogBlock that disables the dialog and re-enables it in its destructor. Copying the block is deleted.

There are edge cases. If the modal's owner is the find dialog itself, Windows already blocks it, so I leave it alone. If the dialog is already disabled, as when blocks nest, I must not re-enable it on exit. If the dialog was destroyed meanwhile, I skip it, which needs an IsWindow check. Separately, I move the ListProc body into a member, LV1Message, so RunSubclassHandler can report its errors. A test should show the dialog disabled while a modal is up and enabled again afterwards.